While a connection is running, the main window can only send the frames defined in its rows. There is no way to take a recorded CAN log and play it back onto the bus alongside those rows. Users who want to reproduce a captured sequence have to rebuild it by hand as rows. I want a "ログを再生(&P)" entry in the File menu that lets the user pick a log and play it beside the rows while connected. The entry should be usable only while connected and while no log is already playing. When a log has played to its end, the connection should stop on its own.

Today Form1 lays out the ConnectionArea and the MessageRows in one vertical layout. Its File menu holds import, the CSV/Excel export submenu, and close. LoopStarted only records the LiveConnection in live_, and LoopEnded clears it. FormBG hands ConnectionContext the device, SendDB, RxFlag, clock, view, messages, pump, writes and rules, and nothing else. So the send loop has only the rows to schedule. Nothing in the window or the loop knows about a recorded log.

The loop is single-threaded, and Bt_Connect_Click only returns after RunChosenConnection ends. Because of that, the replay cannot run as a separate sender. It has to be folded into SendLoop. I will put a ReplaySlot member in Form1 and pass its address through FormBG into ConnectionContext. SendLoop::Pass then asks the slot to send whatever is due. NextDue takes the minimum of the rows' next due time and the replay's, so the wait does not oversleep a log frame. StopPump also treats a finished schedule as a stop reason and drops RxFlag to 0, the same as a stop signal or a timeout.

On the window side, a ReplayPanel sits between the area and the rows. It is built from the slot, the device, and the message and dialog ports. The menu action only calls ChooseAndPlay, and the panel owns the file choice and playback state. This keeps Form1 thin and the logic testable apart from the window. LoopStarted tells the panel it is connected. After RunChosenConnection returns, Bt_Connect_Click calls ConnectionEnded, and that happens before RestoreIdleWindow. One rule governs enabling the menu: RxFlag == 1 and not Playing(). I apply it from LoopStarted, from RestoreIdleWindow, and whenever the panel emits playingChanged, and BuildMenus sets the entry disabled, so the entry starts disabled and follows state changes. The header needs new declarations, and App_Startup has to pass &replay_ to FormBG.

Tests should pin down the menu states: disabled at startup, enabled once the loop starts, and disabled while playing. They should check that a finished replay sets RxFlag to 0 and ends the loop. They should confirm that NextDue respects an earlier replay frame. Finally, after disconnect the panel should be told the connection ended and the menu should be disabled again.